Today, clashes between plug-ins in use only show up one plug-in at a time, as a warning on a category or as a note when switching a plug-in on. There is no single place that lists every function two or more plug-ins in use define. Users want that full list in one place: under each function, the plug-ins that define it, with the file and line of each definition. They also want to copy the list as plain text, so they can post it when asking for help or reporting a problem to a plug-in's author.

The strings file already holds the clash texts: kCategoryHasClashes for a category, and kClashWouldMake for the note naming the others when one plug-in would join a clash. I am adding a View menu with a Clashes... entry that opens a dialog. Its text belongs here with the rest. That means a title, a heading, an empty message for when nothing clashes, an accessible name for the tree, and three column headers for function-and-plug-ins, file and line. Each plug-in row reads "%1 (%2)", name then key. The new PluginOf in ClashTexts drops the key when it equals the name, and it escapes bidi controls in the key. The heading says the game keeps the definition it loads last, so users know why the other definitions never run.

For Copy, the text has one line per function followed by "    %1: %2:%3" for each plug-in that defines it. The window gets an OnViewClashes slot. The test needs to pin down several things. A function defined in differing case still counts as one clash. The file paths use backslashes. Each line number points at the definition itself, not at the first line of the file. The plug-ins appear in the order the test expects. The copied text must match the rows in the tree.